In the pack contents window's details list, the name column always stretches to fill whatever the other columns leave. When the pane is narrow, the free-text columns shrink to their headings and then the name takes the cut. Every name gets truncated to a sliver, and the list never offers a horizontal scrollbar. The names are what people scan for, so they should stay readable. When there isn't enough room, the list should scroll sideways with the names kept at a useful width. When the pane widens again, the columns should fit the pane exactly.

Today setModel sets every section to Interactive, then makes NameColumn Stretch once and for good. FitColumns sizes the other columns to their contents. It reserves room for the name, the smaller of kNameCharacters average character widths and the name's size hint. If the free-text columns don't fit the spare room, it splits what is left between them, never below their section size hints. Because the name is always Stretch, it can only have what remains. In a narrow pane that can be nearly nothing, and the header never grows past the viewport, so there is never a horizontal scrollbar.

The way out I see is to decide the name's resize mode inside FitColumns on each fit, instead of fixing it once in setModel. I'll split the single constant into two. One is what the name wants before the free-text columns are narrowed, which keeps the existing 32 character widths. The other is the least it may be cut to before scrolling beats cutting, at 16 character widths. Both are capped by the name's size hint. FitColumns already resizes every other column; I'll add up their widths while doing it. If those widths plus the least name width fit the viewport, the name stays Stretch and fills the rest. If not, the name becomes Interactive, is sized to what it wants, and the header runs past the viewport, so the list scrolls. I'm not letting the free-text columns drop below their headings to make room. That would just move the truncation somewhere else.

One edge case is the sectionResized handler. It currently ignores every NameColumn resize, on the idea that the name only moves because it stretches. Once the name can be Interactive, a resize the user makes by dragging it should count as sizing by hand. So the handler should skip the name only while its mode is Stretch. My own resizeSection of the name runs with fitting_ set, so it won't be taken for the user's. Changing the mode itself probably also triggers a resize, and the same guard covers that.

The class comment in the header file needs a note that the list scrolls sideways when the pane is narrower still.

The test should use a longer name in the mixed pack, so the cutting really shows. At the normal width, the name only has to be at least three quarters of its hint, and there should be no scrollbar. At a narrow window, the name should be at least its full size hint and the header longer than the viewport. After restoring the size, the header length should equal the viewport width again, which shows the name went back to Stretch.